Reading a file in our common code gives no way to tell "the file is missing" from "something is wrong with it": a FIFO, a device or an unreadable file all come back as empty bytes. There is also no upper bound, so a huge file, or one that keeps growing while we read it, is pulled into memory whole. The INI code keeps its own copy of the same read loop. I want one guarded read that reports missing, refused or read, and refuses anything past a size limit. The archive unpacking should also refuse a FIFO without hanging. Tests should pin all of this down, plus a few path-mapping cases.

Today `readWholeFile` opens with `O_NONBLOCK`, so a FIFO does not wait for a writer. It checks `S_ISREG` after `fstat`, sizes the buffer from `st_size`, and then keeps growing it in 64 KiB steps for as long as `read` returns data. Every failure returns `{}`. The INI module has a near duplicate, `readFileBytes`, with its own `FileState` of Missing, Read and Unreadable, built on `errno == ENOENT`. So the one place that needs to tell missing from unreadable has its own code, and neither copy has any limit on how much it reads.

I want a single `readFile(path, bytes, maxBytes)` that returns a `ReadResult` of Read, Missing or Refused. `maxBytes` gets a default, `kMaxReadBytes`, and `readWholeFile` becomes a thin wrapper over it. The open-and-stat step probably belongs in the POSIX helper as something that hands back the descriptor, the size and whether the file was missing, so the INI reader can call the same function instead of keeping its own. I won't add a separate size check to each caller. A limit on the size alone would miss a file that grows after `fstat`, so the read loop has to carry the bound itself.

The growth case is the subtle part. When the buffer fills, I grow it to at most `maxBytes + 1`. Once `filled` goes past `maxBytes`, I stop and return Refused. Reading that one extra byte is how I can tell "exactly at the limit" from "over it" without trusting the stat size. A file larger than the limit at open time is refused before any read happens. On any refusal, and on entry, `bytes` is cleared, so a caller's old contents never leak through as if they had just been read. An empty path, a symlink to a regular file, and a character device like `/dev/zero` need checking too. The device must be refused, not read until the limit.

The FIFO test grows. It now covers `readFile` (Refused, bytes emptied), the existing readers, and `unzipArchive` pointed at a FIFO, which must fail and leave nothing below the temp folder. The timeout logic in the test, where a writer is opened to free a blocked reader and the test fails, is worth moving into a shared helper with a FIFO maker. The entries become named, so a failure message says which reader waited. The zip-writing helpers in the archive tests probably move into a shared support header at the same time, since more tests will want them.

For the size limit, I test a five-byte file with limits of 5 and 4. Then I use `resize_file` to make a sparse file at `kMaxReadBytes + 1` and at exactly `kMaxReadBytes`. The sparse file takes no disk room, so the test stays cheap while pinning both sides of the bound. It also checks that `readWholeFile` gives empty bytes on the refused side.

While I'm in the paths tests, I want two cases pinned. First, `contentPath` with a run directory that GBK cannot spell must keep that directory as is. Second, `fileSystemPath` on a whole GBK path must keep its leading root, turn backslashes into slashes, and not split on a trail byte of 0x5C inside a two-byte character. A relative input should get slashes for its backslashes, and an empty input should pass through unchanged.